The helpers that turn a database error into a French message, write the log detail, and read or write decimal numbers live in the user-interface layer. Yet table entry, results, registration, the draw and printing all use them, and a test uses them too. Every one of those places has to depend on the UI to explain an error. These helpers should sit in a neutral place that any layer can use without reaching into the UI, with their behaviour left as it is.

In this file, SaisieTables includes "ui/Cause.h" only to call ui::cause on a db::DbError. It does this in ensureKeys, Demarrer_Click, refreshRounds and NouvelleCle_Click, where the text goes into Etat or into a message box. The explanation of a database failure, and logDetail, setLogDirectory, numberText and readDecimal beside it, has nothing to do with widgets. Keeping them under ui/ means the draw, the reports, printing and the tests all take on a UI dependency just to word an error. I am moving the cause and decimal helpers into a common/ directory and the common namespace, with no change to their behaviour. The other choice would be to leave forwarding aliases in ui/Cause.h. I would rather update every caller now so that no second path lingers. Here that means the include swaps to "common/Cause.h", sorted among the other includes, and each ui::cause becomes common::cause. The message texts stay exactly as they are.

The same mechanical swap has to happen everywhere else: in Correction, PainterSurface (logDetail), Report, TableDraw and Registration, and in the guards test for numberText, readDecimal, setLogDirectory and cause. Some lines get rewrapped once the namespace name grows. The existing guards test already pins the behaviour down. Engine failures must still come out in French, with no English engine words. Huge, infinite and NaN numbers must format as before. Decimal reading must keep its bounds. It should only need the new names.